Startup is slower than it needs to be. Before the board is drawn for the first time, the main window loads its icon, and decoding the icon images pulls in the toolkit's image format plugins. The board should appear first. The icon should still be set promptly afterwards, in both its 32 and 16 pixel sizes.

Right now the CMainFrame constructor builds a QIcon from the 32 and 16 pixel resource PNGs and calls setWindowIcon before it sets the central widget. Reading those PNGs makes Qt load its image format plugins. That costs most of a millisecond, and the first board paint sits behind it with no reason to. I want to defer the icon rather than drop it. The view already signals firstPaintDone, so I connect a lambda to that signal and build and set the same icon there. I use Qt::QueuedConnection so the plugin loading runs on a later pass of the event loop and not inside the paint itself. The icon keeps both sizes, so a title bar or task list never has to shrink the larger one.

One consequence is that the window has no icon until the first paint has happened and the queued call has run. The existing frame test checks windowIcon().availableSizes() straight after construction, so it would now fail. It has to wait, with QTest::qWaitFor, until windowIcon() is no longer null, with a generous timeout. After that it should still pin both sizes in the order 32 then 16.